Our paced-operation tests hide why a wizard run failed. The two wizard entries in the operations table turn the bench's network verdict into a bare success or failure and throw the verdict text away. A failing parameterised case then says only that the outcome was Failed, not what the bench found wrong with the network. The wizard outcome should carry the verdict text, the same way the other operations carry their dialog's outcome. The soak tests should keep asserting the same "network: OK" prefix. The operations table and the pacing setup should also read compactly.

Today the rig sets up pacing by building a PacingPolicy default-constructed, then assigning mode and guardMs one at a time, then handing it to m_exchange.SetPacing. The policy also has a commands member, and the rig never mentions it. I'd rather build the whole policy in one designated initializer and name commands explicitly as empty. Every field is then visible at the point of use. Probably this also keeps a missing-field-initializer warning quiet. It is the same value the piecemeal assignments produce now, assuming commands default-constructs to empty, which I should confirm against PacingPolicy.

The real gap is Formed. It returns a bool from verdict.rfind("network: OK", 0) == 0, which is a prefix check at position 0. Both wizard lambdas wrap that bool into Outcome{Succeeded or Failed, {}}, so the verdict is dropped right where it would explain a failure. Every other operation returns whatever Outcome the dialog produced. The wizard rows are the only ones reduced to a kind with no text.

I considered keeping Formed as a bool and adding the verdict inside each lambda. That would repeat the same ternary twice and leave the soak tests doing their own thing. Changing Formed to return an Outcome fixes all of them at once. Its kind comes from the same position-0 prefix test, and its text is the verdict itself. The wizard lambdas then just return Formed(r.Wizard(n)). The node-switching one first calls OnRadioNodeSwitching, as it does now.

The soak tests then need to ask the Outcome whether it succeeded. WizardsFormTheirNetworks asserts Formed(verdict).Succeeded() and still streams the seed and verdict into the failure message. WithoutAGuardTheBusyTimeLosesSettings sets wrong from the negation of Succeeded(). Its loop, its bound of five seeds from first, and its LostCommands expectations stay as they are. This relies on Outcome offering Succeeded(). I'll check that it means exactly kind == Succeeded and doesn't also look at the text.

One thing needs a look before I trust this. If SameBytes, or another suite over kOperations, compares Outcome values between pacing modes, the verdict text now becomes part of that comparison. Two modes that both form the network but report it in different words would then disagree where they used to match. That would be a real behavioural change for the wizard rows, so I need to know what those suites compare.

With the lambdas this short, the operations table reads better one row per line. I'll wrap it in clang-format off/on so the formatter doesn't break rows back apart. The two Manual entries with several statements keep their bodies on separate lines, with only the closing return folded up. The pacing expectations themselves don't change. The existing parameterised and soak tests should show the wizard rows still succeeding under every mode. For a failure I'd want the verdict to appear in the reported outcome, and the guardless soak test should still find a wrong network within its five seeds.